When the cycle runs a jump, call, return or NOP, it still asks the machine which register the line names and reads that register, although these instructions name none. That read can touch an unrelated or ill-formed register line. Only instructions that operate on a register should look one up or read it.

At the moment the cycle in this template calls `m.registerIndex(l)` for every line that gets past the early returns. It then reads `m.read(index)` whenever the line is not a literal. For jumps, calls, returns and NOP the index means nothing. The machine, for instance the teaching overlay that works from the form's Reg lines, may still resolve it and read whatever register it lands on. The value that comes back is then reported through `told.a`. I want the lookup and the read to happen only for ops that actually name a register.

The `ValueLine::Op` enum is ordered so that Sta through Jbs are the register-operand instructions, and I am recording that fact in a comment beside the enum. That means a range test on `l.op` is enough, and I don't need to keep a separate list or add a per-op query. Literal lines keep their current `a`, because `l.literal` is still checked first. For the other ops, the index and `a` both become 0.

This leaves a hazard: any future op added to the enum has to be placed inside or outside that range on purpose. Tests should check three things:
- a jump, call, return or NOP neither calls `registerIndex` nor reads a register, and reports an index and `a` of 0;
- a register instruction still reads the right register;
- a literal instruction still uses its operand.